The reg tool has several rough edges that should be fixed together. Key names go to the terminal exactly as stored, so a name holding control characters can garble the user's screen. Exported .reg files are created with open permissions and may be readable by other users. A recursive /s query over a very deep tree recurses once per level. A plain query takes a full write transaction. Key paths are split with an ad-hoc loop. File reading and importing for import is done inline. Output, exports and imports should stay the same, only robust and consistent.

Right now `findStoredKey` walks `key.path` by hand, cutting at each backslash and looking up every piece. It never checks the shape of the path, so a doubled or leading backslash turns into a lookup of an empty component. The writer now parses paths with `parseKeyPath`, and I want the tool to use the same rule. If the path does not parse, `findStoredKey` returns `std::nullopt`, and the caller handles that the same way as a missing key. The loop then runs over `path->components`, and the manual `remove_prefix` bookkeeping goes away.

`printTree` recurses through `RegKeySnapshot::subkeys`. The snapshot is changing to a flat `keys` list in tree order, where each entry has a `depth`. The writer already walks it with a running full name and a vector of offsets, and I will do the same here. For each key I cut `fullName` back to where its parent's name ends, or to empty at depth 0. I then append `topName` or a backslash plus the key's name, and record the new end in `ends`. This removes the recursion, so a deep tree no longer uses one stack frame per level. It also stops building a fresh string for every subkey. I considered keeping a recursive printer on top of the flat list, but that would bring back the depth problem for no gain. The wanted value name is now folded once, before the loop, instead of on every call. The logic stays the same: with no value name, print the key and all its values. With a value name, print only keys that hold it, matched by `foldName`. Unlike the writer, this loop does not check that the list really is in tree order. That is probably fine because the snapshot comes from our own store, but it still needs a look.

Every key name that reaches the terminal now goes through `printable`. That covers the plain query header, the /s headers, and the subkey listing, where I now build the whole name before escaping it rather than streaming pieces. Value lines already go through `formatValueLine`, and I will leave those alone. The control-character test in the writer becomes the shared `isControlCharacter`, so the tool and the writer agree on what counts as a control character.

A query only reads data, so the values-and-subkeys fetch moves from `db.transaction` to `db.readTransaction`.

For export, `writeFileReplacing` currently opens a temporary file beside the target with mode 0666. It writes in a loop, fsyncs, and renames the file into place. I am replacing it with `writePrivateFileReplacing` from the settings layer, which keeps the replace-on-success behaviour without open permissions. Its `PrivateFileError` becomes a `ToolFailure` carrying the same message. Import stops using `std::ifstream` with an iterator read. It calls `readRegFileBytes` and maps `RegFileInputError` to a `ToolFailure`. It then calls `importRegFile`, which parses and applies in one step. A parse failure still reports the file name, line and reason, and a `RegApplyError` still says nothing was imported. The `ToolFailure` for a parse failure is thrown inside the try block, but only `RegApplyError` is caught there, so it passes through unchanged. The POSIX and stream includes are no longer needed once this is done.

Tests should check these points:
- /s output over a nested tree still gives the same full names and ordering, with and without a value name, including a value name that differs only in case.
- A key name containing control characters is printed escaped.
- A malformed path such as a doubled backslash is reported as not found.
- Export produces a file that only the owner can read.
- An import with a bad line still reports the correct line number.